When GetImage is asked to look for an alpha picture and memory runs out while reading it, the base image that was already read is leaked. The out-of-memory error should still reach the caller as std::bad_alloc, but nothing read before it should be lost.

Right now GetImage reads the base picture into a raw Image* from ReadByName and then calls FindAlphaImage. If that second read throws, for instance std::bad_alloc while allocating pixels for a large alpha picture, the base image is never freed. The alpha image, by contrast, is either returned or deleted on every path after it is read. At the end, the function deletes alpha by hand and returns image. That only works on the normal path.

I'll hold both pointers in std::unique_ptr and call release() on whichever one is returned. Wrapping FindAlphaImage in try/catch and deleting manually would also work, but it is more code and is easy to get wrong when more steps are added later. With unique_ptr, alpha is freed automatically in the matched-size case and the size-mismatch case, and image is dropped when only alpha is returned. Callers still receive a raw pointer, so they don't need to change. The test should make large nothrow array allocations fail while the alpha picture is read, expect std::bad_alloc, and rely on the sanitizer's leak check to catch a leaked base image.